Every tool and the game parse small positive decimal numbers in their own way, with slightly different rules. A replay script's count accepts leading zeros, while table places and score-file numbers refuse them. I want one rule for such numbers everywhere, so that script counts behave like every other number.

Today parseCount in the replay script reader works through the word by hand. It refuses an empty word, a word longer than 10 characters, or any non-digit. It then accepts a value from 1 to TScript::maxCount and returns -1 otherwise. Because it never checks for a leading zero, "007" passes. The score-file ReadNumber and the desktop placeNumber refuse that form, and splitNumbered in the other tool has its own loop. I am moving all of these onto one shared readDecimal(word, lowest, highest) that returns an optional. That is better than patching each loop to match the others, because the rule then lives in one place.

parseCount becomes readDecimal(word, 1, TScript::maxCount).value_or(-1). Its contract, -1 for anything that is not a count, stays as it is, so callers need no change. I still need to confirm that readDecimal's rules on leading zeros and length are the ones I mean, and that its 64-bit result fits the long long return. Tests should pin down the following: "0" and maxCount+1 give -1, while 1 and maxCount give themselves. Empty words, signs, spaces and non-digits give -1. A leading-zero count such as "01" should now probably be refused.